Forms opened by name always show the title built into them. A caller that opens a registered form for a particular purpose cannot give it a caption of its own. I want an optional caption when opening by name, with forms keeping their usual title when none is given.

Today `sbMostraForm` looks the name up with `fnFormRegistrado` and then takes one of two paths. For a modal entry it casts the form to `QDialog`, centres it and runs it with `ui::showModal`. For a non-modal entry it creates the form, marks it `WA_DeleteOnClose`, records it in `abertos()` and shows it with `ui::showChild`. In both paths the title is whatever the form's constructor set. A caller cannot set the title itself. `showModal` probably blocks until the dialog closes, and the non-modal instance stays recorded in `abertos()` after this function returns.

So I add a `caption` parameter and set the window title just before showing, in both paths. An empty caption leaves the form's own title alone, so current behaviour is unchanged. The declaration probably needs an empty default so existing callers still compile; that needs a look. The branch that reuses an already-open form also needs a look. Tests should check three things: an empty caption keeps the original title, and a non-empty one appears on both a modal dialog and a non-modal form.